The logging window's status panel looks poor on some screen shapes. On a narrow panel, the EM61-LX2 rows "Battery:" and "Current:" plus their values do not fit. In portrait with the map, the gradiometer heading is missing when the scale labels sit beside the profiles. In portrait, the GPS rows are bunched at the top and leave empty space. With no instrument, "Instrument Disabled" looks like any other row. On large windows the pause hint is small and easy to miss. The panel should stay readable and balanced on every layout.

Today the status panel paints the same way whatever its size or shape. `draw_survey_column` draws every instrument row in the default font. `fill_instrument_values` appends the battery and current values only after the exact labels "Battery: " and "Current: ". `draw_gps_column` steps by `p.line_height` with no choice. `draw_pause_hint` always uses the heading font, stepping by `p.line_height + 2`. In `draw_scale_labels`, the Grad601 heading ("kGradientHeading") is drawn only when `!l.labels_beside`, so in the portrait layout with labels beside the profiles the heading never appears.

For the narrow panel, I want shorter labels. The row texts come from `instrument_block_rows` in the status-text code, so that function needs to know about the narrow panel and return "B:" and "T:" for the EM61-LX2. `status_input` is the natural place to decide this. It reads `current_logging_layout().status` and sets `in.narrow_panel` when the width is under 301 pixels. Then `fill_instrument_values` must accept the short labels too, or the values would silently vanish. An EM61-MK2 still returns the long labels, so those paths stay as they are. Abbreviating in the painter instead would split the labelling rule across two places, so I keep it where the rows are built.

For the heading beside the profiles, I add a branch for Grad601 on the first scale when the labels are beside. It paints the heading in the line above `l.profile_area`, running from `profile_area.top - line_height - 4` to `profile_area.top - 2`, and fills that strip with the background first so old text does not show through on repaint. I am assuming the layout leaves that line free in this mode; that needs checking in the layout code. Otherwise the heading would overlap the map or the selectors.

The GPS spacing becomes a parameter of `draw_gps_column`. The spacing itself comes from a small pure helper that takes the line height, the portrait flag and the GPS block's top and height. That keeps the arithmetic testable outside the paint routine. The block height I pass runs from `gps_top` to `area.bottom`, minus `inner`, the 12-pixel gap before the hint, and three hint lines of `g_line_height + 2`, so spreading the rows should not push them into the pause hint. The helper must never return less than the line height, even when that height is small or negative on a cramped window. In landscape it must keep the current spacing. The frame around the GPS block uses the returned bottom, so it grows along with the rows.

For the disabled case, the first two rows, "Instrument" and "Disabled", use `g_fonts[kHeadingFont]` when `instrument_used` is false; "GXY Mode" stays plain. `draw_pause_hint` takes the client width and switches to `kButtonFont` at 1000 pixels or more. Because that font is taller, I read its `tmHeight` with `GetTextMetricsW` and step by the larger of that and the line height, plus 2. I restore the previously selected object afterwards so the DC is left unchanged. The hint's three-line reserve in the GPS block height still assumes `g_line_height`, so with the larger font it may be tight; I'll watch that.

Tests should pin down the pure pieces. `instrument_block_rows` for the EM61-LX2 should return the short labels only when `narrow_panel` is set. The 301-pixel boundary should behave correctly at exactly 300 and 301. The spacing helper should never go below the line height and should keep landscape unchanged. A manual look in portrait and on a wide window covers the drawing itself.